The window's messages are Russian string literals written straight into the form code. They are glued together with `+`, so the wording, the argument order and the line breaks are fixed at each call site. Failures caught from a job or a window handler are shown through `what()`, which gives whatever text the thrower built. The command-line tool builds its usage errors the same ad hoc way. The goal is one place that defines every user-facing message, with its arguments, and renders it for a given language. That keeps wording consistent, lets the window and the command line share messages, and leaves room for translation.

At present the form keeps its own constants. kNoFile, kChooseFile, kChooseOperations, kConversionFinished, kPointsLeftOut, kMoreNames and kNoUserGuide are concatenated into std::string at each use. Form::ShowMessage takes that string, and it is also the override for MessageSink, so the conversion engine hands over already-rendered text too. ShowingFailure and MainWindow::Procedure pass failure.what() to the view unchanged. The command-line parser throws UsageError with English text built from pieces such as "unknown mode '" + text + "'". Nothing ties these together, so a message's language and layout depend on whoever happened to build the string.

I want a message to be a value: an id plus its arguments, turned into text only at the edge with an explicit language. The engine's messages header probably supplies Message, MessageId and Language. The errors header supplies FailureText, which renders an exception for a language. In the form header I fix kWindowLanguage to Russian, which matches what the captions already use. Form::ShowMessage then takes a Message and calls message.Text(kWindowLanguage). The caught-exception paths call FailureText(failure, kWindowLanguage) in place of what(), so an exception carrying a Message is rendered in the window's language and is not stuck in whatever the thrower wrote.

I could have kept std::string and moved the literals into a shared table of constants. That would keep the concatenation, and the line breaks and argument order would still live at the call sites. NoUserGuide shows why this matters. Today it splices the guide file name, a colon, two newlines and two paths by hand. As a message it takes three arguments and the template decides the layout. The left-out points list works the same way. LeftOutPoints::Message becomes Names, which returns std::optional<Message> instead of a possibly empty string. It builds on MessageId::PointsLeftOut with AppendLine for each name and appends MoreNames with the remaining count. Returning nullopt makes "no points left out" explicit instead of relying on an empty string as a sentinel.

The edge cases sit in that list. It names at most kNamesListed, which is 30. MoreNames must appear only when points.size() exceeds the listed count, and its argument must be the remainder, not the total. Names arrive in CP1251 and still go through Utf8FromCp1251 before they are appended. The showLeftOut lambda has to keep running before a failure is rethrown, so the points left out are still shown once ahead of the failure text.

Some things change alongside. The operations loop reads each box by mode.key, not through OperationControl(mode.tickedBy).name, so ConversionMode presumably needs that key. CheckBoxToggled does nothing, and the main window's OnCommand forwards check-box clicks to it, so I drop it. OnCommand then just runs row->click when it is not None. The main window's wide-text helpers move to Utf16FromUtf8 and Utf8FromUtf16. The command-line parser's UsageError throws move to message ids such as UsageUnknownMode, UsageNeedsValue and UsageUnknownControl. Any other MessageSink implementer must accept a Message.

Tests should check that each MessageId renders in Russian with its arguments substituted. For the left-out list, they should check the cutoff at 30 names with the MoreNames remainder, and that nothing is shown when the list is empty. They should also check that FailureText renders a failure carrying a Message in the window's language, and that unchecking every operation yields the ChooseOperations message.